A file rewrite can bring back a file that was moved, renamed or erased while the rewrite waited for the file's lock or was still writing. If another program moves or erases the file, or puts a different file under its name, the rewrite still places its new file there. It then either revives a file that was meant to be gone or overwrites a file it never read. In these cases the rewrite should fail with an update-denied status, create nothing, and leave the other program's file untouched. That matters for sidecars and descriptions that other tools move around.

FileRewrite resolves the link, takes a platform::FileLock on the target, and treats a failure to hold it as FILE_STATUS_UPDATE_DENIED. It then writes a temporary file through the callback and hands it to FileCreateBackup. The lock orders rewrites, but it checks nothing about the name. A rewrite can wait on the file's lock while the holder moves the file away, and after that it only gets its folder's lock, as for a new file. The write callback finds no file, makes one anew, and FileRewrite puts it under the old name. Separately, where the file system refuses locks, another program can move or replace the file between the read and the placement.

I handle the two windows separately. After taking the lock, if the file existed when resolved but the lock reports it vacant, I deny at once, because there is nothing under the name to read. Just before FileCreateBackup, I ask the lock whether the target still names the file that was read (or still names nothing) and deny otherwise. Only the late check covers the lockless case. The early check avoids writing at all when the file is already gone, and it keeps the rule in one place: the lock knows what the name held. The temporary file is still cleaned up on the existing failure path.

To test the race deterministically I need a seam right before placement. A process-wide step hook, set through SetFileRewriteStepHook and called with "placing", lets a test move, erase or replace the file at that moment. The tests should check for each case that the status is update-denied and that the folder holds only the other program's result. A forked waiter on a held lock should show that moving the file away leaves only the moved file. The FileRewrite header comment also needs updating.